When a consumer is secured with CURVE, every data message travels over the encrypted connection, and that costs throughput. Producers should be able to move their data over a separate, faster sealed connection to the consumer, and fall back to the secured connection when none is on offer. Today the control protocol between producer and consumer has no way to ask for such a connection or to describe one.

The control header knows three messages today: sync from producer to consumer, and credit and refused back. `parse_control` fills one optional per word in `Control` and throws `DecodeError` for any other word. I add a request that carries nothing beyond the word and version, so a plain bool in `Control` is enough. The answer carries a port, a channel and a key, so it gets its own struct next to `Sync` and `Credit`, holding the port and a `SealKey` from sealed.h. It carries only a port, not an address. The producer already knows the host it reached the consumer at and can pair that host with the port. That spares the consumer from guessing how it looks from outside. A port of 0 means the consumer has no sealed port, perhaps because binding one failed, and the producer then stays on the secured connection.

Encoding and decoding belong in the flow source file. Decoding has to be strict: exactly two elements for the request, five for the answer, a key of exactly 32 bytes, and a port no larger than 65535. The producer needs a small state machine to ask, connect and drain before it switches, and the receiver has to bind and poll the extra port. Tests should round-trip both messages and reject a short key, a port over 65535 and wrong element counts. I also want to check how a peer that predates this reacts to the unknown "seal" word, since it probably throws `DecodeError`.